Order images colour orders 1 to 12 as a blue-to-red rainbow and repeat those hues ever darker up to order 63. Most images hold only a few orders, so the colours crowd into part of the rainbow. The main stream is hard to tell from the first-order streams, and the scheme reads badly in grey and to colour-blind eyes. Colours should instead spread over the orders the image actually holds. GIS users should also see order names in their legend.

Today order_colour(value) takes only the cell value. It maps orders 1 to 12 onto HSV hues from 240 down to 0 and reuses that cycle at the falling brightnesses in kTierValue up to order 63. Anything above kPaletteOrders is mid grey, 0 is black and 255 is transparent white. Because the palette never knows the image's highest order, a five-order basin shows blue through green only. Extra tiers of the same hue also rely on brightness alone. I'll pass the highest order in, clamped to 1..63. Orders run from 1 at 0.8 on a viridis ramp to the highest at 0, and I'll interpolate between eleven stops. I stop at 0.8 because the yellow end is too light for thin lines on white. If highest is 1, there is no span to divide, so the single order sits at the middle, 0.4. Values above highest become grey.

The GeoTIFF writer gets a highest parameter so it can build its colour table. It also writes category names "order k" for orders 1 through highest and "no network" for 255. That means an .aux.xml sidecar now appears next to the file, and the test has to expect it. The test should check that the colour entries match order_colour(order, 5) and that the names read back. Any other callers of order_colour or write_order_geotiff probably also need the new argument.